The window's keyboard and media-key setup has to check for a session bus itself before it registers the MPRIS service. Only that service should need to know about D-Bus. The setup should also follow the stream view header to its new place under the playback engine folder.

Today the constructor of KeyboardActions tests QDBusConnection::sessionBus().isConnected() and then passes the session bus to MprisService::registerOn. That test repeats one that registerOn already makes, and it ties this file to QDBusConnection. The MprisService header includes QDBusConnection because of the default argument and the QDBusConnection member. I want the header to forward-declare the class instead. That means dropping the default argument, keeping the connection's name rather than the connection, and giving callers a plain call that registers on the session bus. Here the constructor then makes that one call and ignores the result, as it already did. With no session bus the call returns false and media keys simply stay off.

The stream view header moves into the engine subfolder, so this include and those in the other users change with it. This file probably pulled in QDBusConnection only through the MprisService header. Once that include is gone, I should check that nothing here still uses it. A test should pin down two things: registering on a bus that is not connected returns false, and unregistering through the stored name removes the service and the object.